Brains cannot use the memory block keywords yet. The block routines (creating arrays and strings, reading and writing them, freeing, loading and saving) exist, but the machine that runs compiled brains has no binding to them, so a brain that calls a_create, a_set, a_load and the rest gets nothing useful. These keywords should be callable from brains under those names. A system that has no block table wired in should also behave sensibly: creation reports a full table and loading returns nothing, instead of dereferencing a missing table and crashing the host.

Today the memory block routines work only when s.blocks points at a real Blocks table. live() checks the handle range and whether the entry has data, but it dereferences s.blocks->entry unconditionally. a_create and str_create call allocate(*s.blocks, ...) straight away, and a_load does the same once the file has a positive size. Nothing in this file registers these routines with the brain machine's keyword table. A brain call of one of these keywords therefore never reaches them.

The need comes from the wiring of the executable. It is moving to one place that creates every subsystem state, fills System and binds every keyword family into the machine's KeywordBindings. Each family probably has to provide a binder. For memory blocks I add bind_memory_block_keywords, which holds a static table that pairs each keyword name with keyword_routine<fn> and hands the table to bind_all. That covers a_create, str_create, a_kill, a_size, a, a_set, a2, a2_set, the byte, word and dword readers and setters, a_load and a_save. I could instead register each name inline from the app, but a per-family table keeps the name-to-routine pairing beside the routines. It also lets the adapter template fit the signatures at compile time. For that I include the engine's keyword table header.

Once these routines are reachable from generic keyword dispatch, I can no longer assume s.blocks is set. Tests, tools or a partly wired System may run a brain without a block table. So I guard the few places that touch the table directly. live() returns nullptr when s.blocks is null, which covers every accessor, kill and save that goes through it. The two create routines return kBlockTableFull, the same code a brain already sees when allocation fails, so brains need no new case. a_load returns 0 as it does for a missing or empty file. I place that check after the file-size query, so the path is still resolved first. That is harmless.

Tests should pin down several things. Every listed name resolves to its routine after binding. Each routine, given a System with a null blocks pointer, returns kBlockTableFull for creation, 0 for a_load, and the usual invalid-handle result for accessors, without touching memory. A round trip of create, set and get still works when a table is wired. I still need to check that the central binder calls this family's binder.